The member table on the cluster sheet (the list of a cluster's defects, set in several columns across the page and continued onto further pages under a repeated heading) is produced by one long method. It mixes measuring texts, working out how many cells fit side by side, paging, and drawing headings and cells. It is hard to follow and risky to touch. I want it restructured into clearer pieces that can be read and changed on their own, while the printed sheets stay exactly the same: same columns, positions, headings, rules and page breaks.

Today `Members` does everything in one body. It measures every field's widest text, counting the bold heading too. It sums those widths with `kCellGap` between fields into `cell_width` and records each field's left edge in `edges`. It derives how many cells fit across `kTextWidth`, clamped to 1..`kMaxMemberColumns`. Then it loops over pages. Each pass reserves room, places a header line, and computes how many rows remain above `Bottom()`. It fills `here` cells down `used_rows` rows, draws a heading and a rule above each used column, and writes the cells. If cells remain, it starts a `ContinuationPage`. `FieldX` adds the edge and, for right-aligned fields, the width, at every call.

Nothing here is wrong in output; the problem is shape. Measuring is pure and done once, but its results live as five loose locals. The per-page step reads them all. Headings and cells are drawn by two near-identical inner loops that differ only in face and text. I plan to gather the measured state into one small struct, a `MemberTable`. It holds the cell texts, each field's x offset within a cell, the cell width and the column count. Measuring fills it, and a per-page function places as many members as fit and returns the count. A third routine draws one row of fields, either the headings or one member's texts.

I fold the right-alignment offset into the stored x at measure time instead of keeping `edges` plus `widths` and calling `FieldX`. The result is the same arithmetic, edge plus width when `right`, done once, so `FieldX` can go. Keeping `widths` in the struct would only serve that helper.

For the page step I drop the separate `used_columns` loop. A heading and rule go out whenever `k % rows == 0`, which is the top of each column that actually receives a cell. That set of columns is exactly what `used_columns` counted, since rows is ceil(here/columns) and a column is used iff its first index is below `here`. Cell x is `k / rows` times cell width plus gap, which matches `col = k / used_rows` now. The outer loop calls `ContinuationPage` before each pass after the first rather than after each pass when cells remain. Those are the same calls in the same order. Passing the heading face as `{kMemberSize, true}` inline keeps the title line's face unchanged.

One edge to keep in mind is a pass that places nothing. Today that would divide by zero computing `used_columns`. Afterwards the draw loop simply would not run, but a zero return would loop forever on continuation pages. I'm relying on `KeepTogether(2, kMemberStep)` to guarantee at least one row fits, so `rows_here` stays positive. That probably holds, but I'll look at `KeepTogether` and `Bottom` to be sure. An empty `slots` places no rows, just the title, as now.

A test should render a sheet with a cluster large enough to span two pages and several columns. It should compare the placed texts, x/y positions and rules against today's output item for item. It should also check a small cluster that leaves the last column short. That case catches headings drawn over an empty column or a wrong row split.